The full-render benchmark reports timings, progress latency, the all-core versus one-thread ratio and peak memory. It never checks whether the all-core render and the one-thread render produce the same picture. A faster parallel render is only worth having if its output is identical, so the benchmark should also report whether the two pictures match byte for byte. Each render should start from the same conditions the render dialog sets up, so that any mismatch comes from the threading and not from state carried over from an earlier render.

Today TimedRender sets the thread count, registers the view for progress messages, sets PrecalcPending, reads CPU clocks, calls view.Render(true, false), unregisters, resets the thread count with SetRenderThreadCount(0) and returns a TRenderTimes holding only numbers. Nothing keeps the picture, so BM_FullRender, which runs the all-core case and, with Arg 1, the one-thread case, can only compare times. I want each render's frame stored in TRenderTimes and a counter that says whether the two are equal.

Comparing frames only makes sense if both renders start from the same state. The jitter draws on from the noise precalculation's fixed seed, so a second render without a fresh precalculation would continue the sequence and differ even with correct threading. The render dialog calls FillPreCalcNoiseArrays before each render, so TimedRender should do the same before starting the clock. Putting it before the clock keeps the measured phases as they are now. The alternative would be to reset the seed some other way, but matching what the dialog does keeps the benchmark faithful to real use. I need the GridPasses header for that function.

To capture the picture, I call view.GrabFrame(QString(), false) after the render and after unregistering, and copy view.FrameBitmap into TRenderTimes::Frame only when it returns true. I should check that an empty path with false means "grab into memory without saving". If the grab fails, the frame stays a null QImage. The counter then tests !all.Frame.isNull() && all.Frame == one.Frame, so two failed grabs cannot count as a match. QImage's operator== compares format, size and pixels, which is the byte-for-byte comparison I want.

The counter sits inside the branch that already does the one-thread run, so Arg 0 leaves it out. I also update the header comment. A useful check is to run Arg 1 on the 996 x 561 case and look for same_picture equal to 1. Dropping the noise refill should make it 0, which shows the refill is needed.